Every media item carries its full lookup memo inline, meaning several cached strings and flags, even when nothing ever asks for its search key, title key or the rest. With large libraries most items are never queried, so this wastes memory. An item nobody has asked about should cost about one pointer, while memo behaviour stays as it is today.

Today ItemMemo is a struct holding mutable ready flags and cached QStrings such as searchKey and titleKey, all stored inline in each item. Its copy constructor and copy assignment deliberately do nothing, so a copied item starts with an empty memo. The cost is the full set of QStrings and bools per item, paid whether or not anyone asks. I plan to move the fields into a separate data struct that is allocated on first access. ItemMemo becomes a thin holder of a mutable unique_ptr, and a const operator-> creates the block when it is first used. Keeping operator-> means call sites probably only need to change from memo.field to memo->field, which I still have to check across the project. I also want to keep the empty-on-copy rule through the user-written copy operations, and add defaulted noexcept moves so containers can relocate items cheaply.

Creating the block lazily inside a const accessor relies on the existing rule that only one thread reads a given item's memo, so no locking is needed. A moved-from memo holds null and simply reallocates if touched again. Tests should check three things: a copy of a filled item has an empty memo, a moved item keeps its cached values, and repeated access returns the same block.